The graphics-object tests spend much of their effort restating default property values: the font's face name, colour and charset, and the pen's colour, width, style and mode, plus a pen copy that only echoes setters back. These checks break whenever a default is tuned and say little about behaviour. We want the graphics-object tests to cover what the objects actually do. The real rule, that a font's point size and pixel height convert through its resolution, must stay tested, along with its edge cases. Default-value and setter-echo checks should go.

Right now the font test, DefaultsAndSizeHeightRelation, mixes two things. First it asserts a fresh TFont's defaults: Name "MS Sans Serif", PixelsPerInch 96, Height -11, Size 8, Color clWindowText and Charset DEFAULT_CHARSET. Then it checks the size/height conversion. Further down, TPenTest DefaultsAndAssign checks a new pen's clBlack, width 1, psSolid and pmCopy. It then sets four properties on a second pen, assigns it, and reads the same four values back. The same kind of default-listing test is being dropped in the neighbouring suites, such as the text style's DefaultsOfANewStyle. So the aim is to keep tests that show behaviour and drop ones that copy constants.

I'll delete the pen test outright. Its default half is just a list of constants. Its assign half only shows that four setters survive Assign, which adds little. If pen copying needs real coverage, it probably belongs in a test of something that depends on it. For the font I won't just trim the old test in place. I'll write a new test, SizeAndHeightFollowTheResolution, whose name says what it protects, and place it after the brush tests.

I do keep one initial check, Height -11 on a fresh font, with its "8 points at 96 ppi" comment. That value is the starting point for the conversion, not a cosmetic default. The name, colour and charset checks go. The edge cases must come across unchanged. SetSize(10) gives Height -13, and SetHeight(-16) gives Size 12. A positive height of 20 is a cell height, so Size reads -15, as in the class library. After SetHeight(-13), SetPixelsPerInch(300) keeps Height at -13, and SetSize(10) then gives -42. SetPixelsPerInch(0) is ignored and leaves 300. These cover the sign convention, the rounding at two resolutions, and the rule that changing the resolution keeps pixels, not points.

The existing AssignKeepsPointSizeAcrossResolutions test stays as it is, since it already covers a behaviour. The brush test, ColouringAClearBrushMakesItSolid, and the charset code-page tests also stay. Nothing outside this test file should need to change for this part. I should still run a quick search in case another test relied on the pen defaults being checked here.